Several parts of the local-files code each declare their own private alias for "a result that either holds a value or an ErrorReply". The paths code calls it Checked and the folder-grant code calls it Local, yet both mean exactly the same type. Readers moving between files have to learn two names for one thing, and new modules are likely to add a third. Everything that can fail with an ErrorReply should share one name that is declared next to ErrorReply itself. That keeps signatures consistent across modules and tests.

Today the paths header opens its namespace with `template <class T> using Checked = framework::Result<T, ErrorReply>;`. The local-folders header does the same under the name `Local`. The checking and resolving declarations in the paths header return `Checked<...>`. That covers check_name, parse, grant_of, resolve_existing, resolve_item, resolve_new, and `require_writable` in the enclosing local_files namespace, which has to spell it `paths::Checked<void>`. The two aliases are identical. The duplication exists only because each module grew its own shorthand.

The natural home for a shared alias is the header that defines ErrorReply. Any code that produces an error reply already includes it. So I add `ReplyResult<T>` there, in namespace wexo_desktop, and pull in framework/result.h for it. I could instead keep Checked and have local_files reuse `paths::Checked`. That would tie folder-grant code to the paths namespace for no reason, and it would still leave the name local to one module.

With the alias in the ErrorReply header, I drop `Checked` from the paths header and rewrite each signature to `ReplyResult<...>`. That includes `require_writable`, which no longer needs the `paths::` qualifier. The `Roots` alias stays. The implementation file needs the same renames: held_by, writable_at, check_name, parse, grant_of and the explicit `Checked<Parsed>(...)` constructions. The local-folders header loses `Local` and its declarations switch over, along with the Slot::use comment. In parse, `TRY_VOID(check_name(piece))` becomes `TRY(...)`, which probably works for void results in the framework macros. I should confirm that before relying on it. read_member's return type is also moving to `framework::Result<Access>`, which I'll check still matches the reader's expectations.

Nothing here changes behaviour; the type is the same, so every refusal, message and code is as before. The existing paths tests only need `outcome_of` and `parse_text` to spell the new name. If they compile and pass unchanged otherwise, that is the check I want. A grep for any leftover `Checked<` or `Local<` across the project should come back empty.